The WYSIWYG editor page gets every answer back through script-result callbacks. Its state reports travel by a separate route. The two can arrive out of order, so a status query can see the state from before the latest report, for example the caret placed first instead of the selection that followed. Each document is also pasted into the script source as one huge literal, which is heavy for multi-megabyte pages. Answers should reach the editor in the same ordered stream as the page's reports, and documents should reach the page without being embedded in script text. Answers that arrive too late, and copies taken of a replaced document, must still be ignored, and a crashed renderer must still be reloaded from the last copy.

Today `Call`, `Place` and `TakeCopy` each use `runJavaScript` with a result callback. `Call` keeps a shared `Answer` in the callback and spins `Wait` until it is done. `Place` builds `kvl.place(...)` with the whole document escaped through `Literal`, and checks `m_placing` inside the callback so that only the last placement completes. `TakeCopy` does the same check before it stores `m_copy`. The page's state reports come through the bridge's `Reported` signal instead. That signal and the script callbacks are two separate channels, and I see no ordering between them. The test for pushed states has to wait for DisplayChanged and then retry until BOLD is latched, which probably reflects exactly this: a query can be answered before the report of the selection has landed.

I will move answers onto the bridge. Every question gets a number from a counter. The page is asked with `kvl.ask(id, name, args)` and replies through a new `Answered(id, map)` signal on the bridge, behind or ahead of reports in one stream. The document is handed to the bridge with `SetDocument`, and the page is told only `kvl.load(id)`, so the multi-megabyte text never goes into script source. The page script and the bridge object need the matching `ask`, `load`, `SetDocument` and `Answered` pieces. Those still need writing and checking, including that `page` is reachable through `ask`.

Because the callbacks disappear, the `QPointer` guards and the shared `Answer` struct go too. The editor tracks its questions in member state instead. `m_placeQuestion` marks the placement under way, and `m_copyQuestion` with `m_copyOf` marks the copy under way and the placement it belongs to. `m_asked` holds the ids a `Call` is still waiting for, and `m_answers` holds the replies that have come in. `Call` is const, so the counter and these two containers are mutable.

The edge cases all land in `Answered`. A copy reply is kept only if `m_copyOf` still equals `m_placing` and the reply carries `r`. A copy question overtaken by a newer one has an id that no longer matches, so it falls through and is dropped. A placement replaced by a later `Place` fails to match `m_placeQuestion` the same way, which keeps the rule that only the last document completes. A `Call` whose `Wait` throws `KvlError` (5 s at most, or the renderer stops) removes its id from `m_asked` before rethrowing, so a late reply is not stored forever. Anything else still wakes the loops.

The renderer-death slot took the `QWebEnginePage` status enum and an unused exit code. I will make it a private `RenderProcessTerminated(bool crashed)` and connect a lambda that maps any status other than normal to `true`. That lets the header drop its `QWebEnginePage` and `QPointer` includes in favour of `QSet` and `QVariantMap`. The source file then includes `QWebEnginePage` itself and drops `<memory>`.

The tests should pin down a few things. First, queries after a selection reflect the selection. Second, a 3 MB page opens and saves whole. The page lays that out before it answers again, which can outlast a question's wait, so those tests first wait up to 30000 ms for `DisplayChanged`. Third, a dead renderer still reloads from the copy. Under the address sanitizer, Chromium's own sized-delete mismatch has to be silenced in the test program so the rest of the checks can run. I also want the bench to report editor figures so the new path can be measured.